Window sizes are saved through whatever organisation and application name a program gives itself, while the database path always goes to the Zolvant/Zolvant settings. So different programs can write to different files. Every setting should live in one settings file.

Today the database path is read and written by building QSettings("Zolvant", "Zolvant") in each place: readDbPath, hasDbPathSetting, writeDbPath and several tests. restoreSize and rememberSize instead use a default QSettings(). That follows the names set on the application object, so it probably lands in a different file whenever a program or test names itself differently. I want one declared accessor in this header that returns the Zolvant/Zolvant settings, normally ~/.config/Zolvant/Zolvant.conf or under $XDG_CONFIG_HOME. That is better than asking every program to set matching names, which would easily drift. The header now needs QSettings. Returning it by value is fine because each caller writes through its own object, and writeDbPath still syncs.

Alongside this, restoreSize and rememberSize become out-of-line functions that use the accessor. The tests that clear or remove Startup/DBPath switch to it as well. A test should check that a size remembered by one program is restored by another under a different application name, and that clearing the settings also clears Startup/DBPath.